The worker tests need to check that, in language mode 1, Start-menu folder and shortcut names read from the language module are refused when they are not plain names, such as "..\..\Startup", "CON" or "Docs\Uninstall". Building such a module today is only possible inside the catalogue tests, and only for one fixed alteration: one text dropped and one made 300 characters long. Any test should be able to write a copy of a language module with chosen string ids replaced by chosen texts. The catalogue test must keep exactly the coverage it has now.

Right now the catalogue test file holds three file-local helpers. LoadAsData loads a module as a data file and image resource. ModuleText reads a string with LoadStringW. WriteAlteredModule copies the source module, rebuilds the 16-entry string block that holds kDroppedId, and writes it back with UpdateResourceW under the neutral language. Inside that rebuilt block, kDroppedId comes out empty and kLongId is filled with 300 'x' characters. The two ids are baked into the loop, so nothing else can reuse it, and the file is not shared with other tests anyway.

The new worker test needs the same machinery with different ids and texts: 824 for the folder name and 825 for the shortcut name. Copying the helper into the worker test file would leave two versions of fiddly resource-update code to drift apart. So I'm moving LoadAsData and WriteAlteredModule, and probably ModuleText with them, into a support header, support/language_module.h. WriteAlteredModule will take a map from string id to replacement text. A dropped string is then just an empty replacement. The catalogue call becomes {{kDroppedId, L""}, {kLongId, std::wstring(300, L'x')}}, and kDroppedId and kLongId stay in the catalogue file because only it uses them.

When I generalise the writer, the overrides may fall in more than one string block. The cleanest approach is probably to group them by id & ~15 and rewrite each block that is touched, carrying every other entry of that block over from the original through ModuleText. Ids 824 and 825 share a block with 829 and 830, but the helper shouldn't rely on that. It has to keep the existing rules: return false if the copy or the load fails, release the source module before BeginUpdateResourceA, and discard the update if UpdateResourceW fails. The worker test file also needs the new include and <algorithm> for std::find.

For tests, the catalogue test must still pass unchanged through the new signature; that shows the refactor changes nothing. The worker test runs three cases: a folder text that climbs out of the Start menu, a shortcut text naming a device, and a shortcut text that contains a folder. For each one it should pin down that the install still succeeds, that "**** Start Menu Names Refused" appears in the log, and that StartMenuDir and Uninstaller are stored empty. No folder may appear at the climbed path or under a name built from the text, and Uninstall.ini must still be written.